The catalogue tools count records from zero ("the record at position 2") but count lines from one. The check report therefore reads "error 3: … the record at position 2", which is confusing, and `find --json` and `list` give the same zero-based numbers. Records should be numbered from one everywhere, in the check report, in the viewer's search failures and in `find`/`list` output. Problems that make the viewer misread a record should be errors, not warnings. The picture check should also catch a picture that only partly decodes and say why, not just "does not decode".

Today `checkCatalogue` takes a callback that answers one yes-or-no question: does this picture path decode? The tests pass a lambda that builds a `QImage` and checks `isNull()`. Findings name a record as "the record at position N", counting from zero. The line numbers at the front of each finding count from one. So the same row appears as "error 3" and as "position 2", and anyone reading the report has to subtract in their head. The tool's `find` JSON carries a zero-based `position`, and `list` prints zero-based numbers, so the mismatch shows up there too.

I want one way of naming a record: "record N", counting from one. Where the VehicleId adds something, I include it, as in "record 2 (VehicleId 2) is never shown … already finds record 1". Plurals read "records 1 and 2". The shifted-fields message should say "every record from record 5 on". The search failures share this wording: "The year YearTo of record 3", "ends in the middle of record 2", "field Submodel of record 1". So the search tests change along with these. In the tool, the JSON key becomes `number` and holds position plus one, and the text output prints "Record N". The `find` test should compare `found["number"]` with `viewer.position + 1` rather than the raw position. Renaming the key, rather than reusing `position` with a one-based value, keeps any old reader from silently getting a different number. The "cannot be read past" message in `list` now goes through `recordNumbered(position - 1)`. I still need to look at what that gives when the very first record cannot be read.

Severity also needs a second look. A record that is never shown, a Make longer than 14 characters, and a year range that runs backwards are all things the viewer gets wrong, not matters of style. Those findings move from warning to error. A part code with no picture, a name that is not a plain file name, and unused pictures or descriptions stay warnings.

For pictures, a boolean cannot tell a missing file from a broken one. It also cannot catch a JPEG that `QImage` loads but only partly fills, which is presumably why `isNull()` lets some through. So the callback should return a reason, with an empty string meaning the picture is fine. The loader the viewer uses should supply it (the `picture_loader.h` function, `pictureProblem`), so the checker and the viewer agree on what counts as a good picture. A bad file then reads "does not show whole: it is not a picture". The message can carry other reasons for other failures. The sample test's always-fine lambda has to return `std::string()` instead of `true`, and `checkCommand` takes the new callable type.

Edge cases I care about: the shadowed-record message must number both the hidden record and the ones that hide it. The end-of-file-mid-record case must number the cut record, not the one before it. The sample folder must still show zero errors, four warnings and 13 records with the new callback. Otherwise one of its deliberate warnings has been promoted by accident.

The tests should pin the exact new strings, including the "warning"/"error" levels, so wording and severity cannot drift apart. They should check that `find` JSON numbers agree with the viewer's search plus one. A separate test file can cover the misread cases: a UTF-8 catalogue, a byte order mark, an empty catalogue and a partly decoding picture. Those all depend on the same reason-returning picture check.